ZError stores its case in a private member whose name contains a double underscore. C++ reserves every such identifier for the implementation, and the name sits confusingly close to the public case_() accessor. It needs a conforming name, with no change in behaviour or public API.

The constructor initialises the case member first, then fields_ and list_, and builds description_ from all three through message(). operator== compares the case first, then the sizes of fields_ and list_, before checking element by element. The accessors case_() and is() read the same member. The only problem is the name case__: it is a reserved identifier, whatever it happens to compile to today. I cannot drop to case_, because the public accessor already uses that name, and case is a keyword. I rename the member to which_ and leave case_() alone, since callers use it.

The declaration keeps its place as the first data member. That matters because description_ is initialised from which_, fields_ and list_, so those must come before it. I also need to search the project for any remaining uses of case__, for example in other factories or friends. Behaviour stays the same, so the existing tests for equality, case_(), is() and description should pass unchanged.